Date-times that the program and its tests build from a day and a time of day depend on the machine's time zone. Comparisons with stored values can then fail on some machines. Every such value should be built one consistent, zone-independent way, in code and tests alike.

Today the code builds these values directly with QDateTime(date, time). That probably gives local time, so the result depends on the zone the machine runs in. Midnight can be skipped or shifted on a daylight-saving day, and a historic date such as 30.12.1899 can carry an odd local offset. Values read back through the backend, for example dateTimeFromDb for D_vup, may not carry the same spec, so an equality check can fail. I'll add one helper, DayTime::of, taking a date with an optional time, and an overload that normalises an existing QDateTime. Patching the spec at each call site would spread the same fix everywhere.

Every call site has to switch over, not only this test: the parameters of the consumption report, the text of its Word report, the login window's check for a zero date, and the tests for the grid, collation, sessions and repairs. The login check should normalise both sides, because the value it reads comes from a stored procedure. In this test, badDateIsRefused should still show that 29.02.2004 typed into the field is stored and read back equal to the helper's value.